Walking records copies every block of the data file into a buffer, even when the block is large. For long walks over big histories, that copying costs time and memory for nothing. Large blocks should be seen in place, without a copy. A data file that shrinks mid-walk must still not crash the program.

Today ReadBlock sizes block_ to last - first + kTailSlack and calls db_.ReadData into it. Record and blockData then point into block_.data(), so every block, however big, is copied. For large spans I want to map the file range instead. Small spans keep the copy, because below some size a read costs less than setting up a mapping. I'll put that cut-off at 256 KiB. To serve both sources, RecordWalker needs a data_ pointer that either the mapping or block_ sets. Record, blockEnd and blockData all read through data_. When the mapping is used, length_ comes from the mapping's size. I release the old mapping before falling back to a read so that no stale view stays alive.

Mapping is not always possible. Some file layers have no descriptor. So FileAccess gets a Descriptor() that returns -1 by default, the real file overrides it, and MessageDatabase::MapData returns false so the caller reads instead. The risky edge case is a file truncated while mapped. Pages past the new end must read as zeros rather than fault, and I believe MappedBytes handles that and counts the faults. The test should truncate the file after the first mapped block, sum every byte the walker exposes, expect zero, and check that the fault count rose.